Finding files on a FAT drive slows down badly on deep folder trees. Each folder the driver hands over is located by walking its whole path from the root again, folding and hashing every component of every prefix, even though the folders arrive parent first and almost always share most of their path with the one before. A deep tree therefore costs roughly quadratic work. Locating a folder should cost about the length of its path, with results unchanged: same folders found, same case-insensitive matching, and nothing carried over from one scan to the next.

Today `locate` takes the split components and starts at `FatDirScanMemo::kRoot` every time. For each component it calls `folded(part)` and `childOf` to get the child's id from the (parent id, folded name) map. If that folder was never searched, it searches every place of the parent. It also copies the parent's `places` vector at every step. Searched folders are not searched again, but the folding, key building and hashing still run for every prefix of every path. That is the cost I want to remove. The comment's "d look-ups" is really d look-ups per folder, repeated across all its descendants.

The driver hands folders over parent first, so consecutive paths share a long prefix. I will remember the last path located and its id per component (`lastDir`, `lastIds` in the memo). I pass the raw `dir` string into `locate` so I can measure the common prefix with `lastDir`. Components that lie wholly inside that prefix reuse the remembered id. The rest go through `childOf` as before. I could cache ids per prefix string in a second map instead, but that still hashes every prefix. Comparing against only the previous path is cheaper and fits the order in which folders arrive.

The bound has to be strict: reuse only when the component's end offset is below `common`. Then the character after the component, a separator, also matched, so the component is the same name in both paths. With `a/b` after `a/bc`, `common` reaches the end of `b`, so `b` is looked up fresh rather than taking the id of `bc`. Offsets come from `part.data() - dir.data()`, so the parts must be views into `dir`. That holds at the single call site, which passes the same `dir` it split. Case differences just shorten the common prefix and fall back to `childOf`, which folds, so ids stay correct. `beginScan` must clear both new fields, because folder ids are reset there.

In the second pass I walk the ids and search a parent only when the child has no places and is not marked searched. So a folder an earlier scan already recorded is not searched again. Whether that is equivalent depends on scans recording every place of a subfolder, which I believe but should confirm. I now keep pointers into `memo_.folders` instead of copies. The slot pointer is re-taken after searching in case the vector grew. The `places` pointer into the parent is iterated while `searchIn` runs. I need to check whether `searchIn` can grow `folders` there, and keep a copy of the parent's places if it can.

A test should scan a tree several levels deep, with siblings whose names are prefixes of each other (`b`, `bc`) and with mixed-case paths. It should check that the same folders and files come back as before. It should run two scans in a row to show nothing leaks through `lastDir` or `lastIds`, and locate a path after a sibling and after an unrelated branch.